The method panels (the docked dialogs with Preview, OK, Cancel, Abort and a progress bar) reach straight into the main window. They copy into its displayed picture, poke its view, post its events and flip its abort flag, so a panel cannot be built or tested without a whole window. Each method also hand-builds its own sliders. A preview requested while another is computing can be lost. A failing preview can escape, long labels get clipped at a fixed width, and Escape does nothing. Panels should depend only on a narrow host interface.

Today a MethodPanel holds a MainWindow pointer and uses it for nearly everything. It copies the loaded picture into Doc().displayed. It sends kViewReload or kViewRedraw to the window. It sets View().previewFrame. It maps the view centre through Anchor() and the docker's x position. It stores into AbortFlag(), and it posts the subclass's StartEvent() to start a job. Initialise() calls a pure virtual AddControls, where each method builds sliders through AddSlider. Locking during a job goes through another virtual, EnableForJob. All of that is window internals leaking into every panel, and it is why a panel cannot be tested on its own.

I want the panel to talk only to a PanelHost that the window implements. The host covers Loaded, Texts, Ui, ShowPreview(patch, left, top), SetPreviewFrame, ViewMap, ViewZoom, ViewCentreOnPicture, SetViewCursor, StartJob, AbortJob, JobRunning, PanelClosing, PanelResized, FocusDocker and WheelOverPanel. The panel then pastes nothing itself: it hands over the result patch, or nullptr for the plain loaded picture. Jobs become a JobFunction from MakeJob() passed to StartJob, and the window handles the snapshot and the abort flag. If StartJob refuses, Ok clears closing_ and leaves the controls unlocked. I could have kept the event-posting style with a thinner window API, but the host interface is what lets a fake host drive a panel in tests.

The controls come from a PanelTable instead: specs, groups, the indices locked during a job, and whether Preview is locked too. A shared ParamControls builds them and emits Changed(index, recompute). This replaces AddSlider, EnableForJob and PreviewDisabledDuringJob. AddExtras and LockExtras remain for anything a method needs beyond the table. The old slider handler also pulled focus back to the docker after every change. Focus now goes back to the docker through FocusDocker after an aborted job.

RecomputePreview needs care. A parameter change that arrives while a preview is running probably re-entered the computation, or got dropped. I'll guard it with computing_ and again_, looping until no new request came in, so the last values always get a preview. A previews_ counter lets tests check exactly how many previews ran. RunPreview now takes a const crop. An exception from it counts as BadInput, so the view shows the unprocessed picture rather than the exception unwinding out. Previews are also refused while the host reports a running job, and ParameterChanged skips recomputing during a job.

Some smaller points. Close's flag changes meaning from "restore" to "keepResult", so Ok-after-done passes true and Cancel passes false. I have to get that inversion right. Ok now returns early when closing_ is already set, so a double press can't start two jobs. The fixed 290 width becomes a minimum: Fit() sizes the panel to the layout's minimum width, uses height-for-width when the layout supports it, and tells the host so the docker can adjust. ShowJobControls calls Fit too, since the progress bar and Abort button appear and vanish; I'm moving them below OK/Cancel. JobDone and JobAborted merge into JobEnded(bool). Escape maps to Cancel. Dragging the frame now redraws by calling SetPreviewFrame.

Elsewhere, MainWindow has to implement PanelHost and run jobs through the job runner. The three method subclasses have to provide tables, MakeJob and the new RunPreview signature, and the window header loses Doc() and View(). Tests should pin down several things: the preview count when changes arrive mid-computation, that Escape cancels and restores the loaded picture, that OK after done keeps the result, that a refused StartJob leaves the panel usable, and that locked controls follow the table during a job.